The fault sweep's check of the connection after a failed run is too lenient. It accepts any number of prepared statements up to the number a run without failure leaves behind, and it only insists that none of them is still stepping. A store that leaks an unfinalized statement on a failure path, or that legitimately caches statements, can slip through this. What is wanted is a stricter expectation: after a failed run the store's connection holds no open transaction or savepoint and no prepared statement at all. The header comment describing the sweep's expectations should say so too.

Today ExpectConnectionClean takes a keptBySuccess count. SweepFaults fills it from the clean run, using StatementsOf on run->Connection(). StatementsOf walks sqlite3_next_stmt and counts the prepared statements and the ones for which sqlite3_stmt_busy is true. After every failed run, and also after a "recovered" run, the check asks for autocommit, zero busy statements, and at most keptBySuccess prepared ones. That upper bound is relative to whatever the clean run happens to leave. If the clean run leaves one statement around, a failure path can leak a different one and the check still passes. If the clean run leaves none, the bound is already zero. Either way the relative bound is weaker than what I want to assert.

I want the rule to be absolute. A connection that has seen a failure must have no statement prepared on it at all. The simplest exact check is sqlite3_next_stmt(db, nullptr) == nullptr. That also covers "nothing stepping", because a statement that doesn't exist can't be busy. So the Statements struct, StatementsOf and the busy count become dead, and I drop them. I also drop keptBySuccess and the line that computes it in the clean run. Both call sites then pass only the connection. The autocommit check stays as it is, and the null-db early return stays too.

The edge case that matters is a store that legitimately keeps cached statements after success. Under the new rule it fails the sweep even in the recovered branch, because that branch calls the same check. This is intended: the sweep now demands that the connection ends up with no prepared statement. The stores under test probably need a look to confirm they finalize everything, or they have to be changed to do so. The comment above SweepFaults in the header also has to change. It should state the new expectation: no transaction or savepoint and no statement, meaning sqlite3_next_stmt returns null. The old wording about statements still stepping and the count against a clean run has to go.

For testing, the existing fault sweeps should now catch any store path that leaves a statement unfinalized after a fault. A deliberately leaky run would show the failure message "a statement was left unfinalized". A store that finalizes properly should sweep clean, as before.